The program has no way to report its version: there is no option for it, and users and packagers need a quick way to check which release they are running. Please add a version option, -V, and accept the long spellings --help and --version for -h and the version option. The usage line also lists only some of the options; it should name every option it accepts. One more problem: reading the log from standard input ("-") while also writing a picture literally named "-" is wrongly refused as "the picture is the log file". That combination should be allowed.

Today parse_command_line builds an OptionParser from kOptionString, "hf:s:ueE:MSjp:", and it has no version letter. The help text's usage line stops at [-M], even though -S, -j and -p each have their own description lines further down. The order of exits is fixed: -h, or having neither a station nor a log file, returns the help text with kSuccess. Only after that come the station and log file checks. Near the end there is a guard that refuses when the picture path equals the log path, because the log is mapped and not copied.

For the version I add 'V' to kOptionString, a show_version flag, and a branch that returns version_text() as a successful CommandLineExit. Where it goes in the order matters. -h should still win when both are given, so the new branch tests show_version && !show_help. It runs before the help-or-empty check and before the station and log file checks, so "-V -s nowhere" prints the version rather than an error. Errors raised while parsing, such as an unknown option or a bad -E limit, come from the loop and still take effect first. A test should pin exactly that order.

For --help and --version I don't want to teach OptionParser about long options. Instead I pass the split arguments through with_long_options_as_short, which maps them to -h and -V before parsing, and I include long_options.hpp and version.hpp. Passing kOptionString to it as well probably lets it tell an option's argument apart from a real long option, so that "-f --help" stays a file name. That needs checking in its own tests.

The picture guard compares plain strings. Once "-" means standard input for the log, "-f - -p -" hits the guard, yet standard input is not a file the picture could overwrite. So the guard only applies when logfile != "-", and a picture named "-" is then an ordinary file of that name. The comment says why.

Beyond this file, the usage line gains [-S] [-j] [-p picture] [-V] and the help gains a thirteenth line for -V. The e2e help copy and its line-count test must follow. Unit tests should cover: --help giving the help; -V ahead of an invalid station; --version after a valid -s and -f; -V -h giving the help; and the "-" picture beside a "-" log being accepted.